When a USB serial port is busy at plug-in, for example because another program holds it, the device is dropped and never tried again. Only replugging brings it back, because the port stays remembered as already handled. The port should be retried automatically so the device appears soon after the port is freed. A port held for a long time should cause only occasional attempts and log lines.

Today, once the debounce passes, checkUSBDevices creates a KanvoUSB for each new port and adds the port to knownPorts. If handleDiscoveredKanvo refuses the device, the engine is released, but the name stays in knownPorts, so the port never counts as new again. The open can also fail later, inside whoever opens the device, such as the controller. That path releases nothing at all. KanvoUSB::open only logs a generic "already opened" line and sets connectionState to 0.

I will have open emit openFailed and log a more specific cause. The manager reacts to that signal with a queued dropUnopened, so it acts only after the opener has returned. dropUnopened skips an engine that was already released or that opened in the meantime. It removes the device but keeps newPortCounter as it was, since no port actually vanished. Then forgetUnopenedPort takes the name out of knownPorts and reuses retryWait and retryLeft for backoff. The first retry waits only for the debounce, and later waits double up to OpenRetryMostPolls. startDiscovery should clear retryLeft and poll at once without the debounce. Tests should hold a port, check that it is retried and that the wait grows, then free the port and check that the device appears.